The dry-climate borders of the two Köppen methods, original and modified, are computed only inside the seasonal-parameter step, with their numbers written inline there. Nothing else can ask for a border given a mean temperature and the half-year precipitation shares, and the coefficients are not recorded as documented values. The borders should be available as callable calculations, with their coefficients named and explained, and with results unchanged.

Today seasonalParameters works out the season shares with KoeppenSeasonShares and then picks a line for the original method in place: 2 × AVGTEMP when the cool half-year holds at least kKoeppenSeasonShare of the precipitation, 2 × (AVGTEMP + 14) when the warm half-year does, and 2 × (AVGTEMP + 7) otherwise. It stores that as OLDPRECIPLINE after KoeppenRoundTenth. NEWPRECIPLINE is 2.4 × AVGTEMP − 46 × f.cool + 55, also rounded. Each border lives in one expression that nothing else can reach, and the 2.0, 7.0, 14.0, 2.4, 46 and 55 have no names.

I will add two public functions next to KoeppenSeasonShares and KoeppenRoundTenth and declare them in the same header. KoeppenOriginalBorder takes the mean temperature and the shares. KoeppenModifiedBorder takes the mean temperature and only the cool share, because that is all its formula uses. The coefficients go into the constants header as two small structs beside the other Köppen thresholds, with comments on units and on which season's maximum picks which offset. I prefer that to a loose set of doubles because the fields show how the numbers fit into each formula. The original border becomes factor × (temp + offset), with a winter offset of 0, which reproduces 2 × AVGTEMP exactly.

The branch order has to stay the same. The cool test comes first, so if both shares could meet the threshold, winter still wins. Rounding stays on the final value only. A test should pin each branch of the original border and a few modified values against what seasonalParameters produced before, including a value exactly at the kKoeppenSeasonShare boundary. Callers of OLDPRECIPLINE and NEWPRECIPLINE need no change.